A color_rgba parameter ignores its default attribute. A parameter declared with default="0.1,0.2,0.3,0.4" still appears to the host as opaque black (0, 0, 0, 1). Authors need the declared default to reach the host. It should be split into r, g, b and a components, each bounded 0 to 1 with a 0.01 step, the same way vec types already behave.

Right now color_rgba has an empty component-name string in the type table, which vec4 does not: vec4 has "rgba". Because of that, the component parser treats color_rgba like the types that take no components. It drops the default list, and the host describe step falls back to opaque black. The test "other_types_ignore_components" even uses color_rgba as its example of a type with no components. My fix is to give color_rgba the "rgba" component names so it goes through the same path vec types already use. I would rather do that than write special default parsing for colours. The component bounds for colours are 0 to 1 with a 0.01 step, which is what the new expectations use.

That test now needs a different type that truly ignores components, so I'll switch it to string. I'll add two cases. One checks a full four-value default. The other checks a three-value default, which should give only r, g and b and not invent an alpha. The host describe test also has to change: it should expect the declared default list instead of opaque black, and it gets a new name to match.